The benchmark program gives unstable numbers for its fast operations. Every operation is timed over five runs per repetition. For the cheap decodings, lookups and window operations, a handful of runs mostly measures timer overhead and the cold caches of the first run, so the medians move from run to run and comparisons between the raw and normal paths mean little. Each operation should get enough runs for its cost. Separately, pointing DUEBIL_BENCH_DIR at a directory that does not exist yet should work, or fail clearly at startup, not later.

In `main`, every benchmark is registered with a fixed `Iterations(5)` and `Repetitions(3)`. Both loops do this: the one over `windowOperations` and the one over `operations`, where `operations` is a `QList<QPair<const char *, Fn>>`. Slow work like the completion runs, duplication and removal is fine with five iterations. But the decodings of an account or a ledger causal are far cheaper. Five timed runs of them mostly measure the clock and the first run's cold caches. The lookups and the save and causal-switch windows are somewhere in between. A single count for everything cannot suit both ends.

I want the iteration count to live next to each operation. A `QPair` has no room for a third value, and a `std::tuple` would make the call sites unreadable. So I'm replacing the pair with a small local struct `Operation` holding `name`, `run` and `iterations`. The last one gets a default member initializer of 5, so the slow entries stay as they are and only the cheap ones state a number. That gives 200 for the two decodings and 20 for the lookups and the two windows. Because of the default, the untouched brace initializers still compile as aggregates. The loop then reads `op.name` and `op.run` instead of `first` and `second`, and passes `op.iterations` through. I'm not touching `Repetitions(3)` or `ReportAggregatesOnly(true)`.

The window operations in `windowOperations` each build a window from scratch, so one run's page faults and allocations can dominate. I'm raising them uniformly to 20 and leaving that list as a pair, because all of its entries want the same count. A short comment there explains the reason. Another comment on the `iterations` member explains why cheap operations need more runs. Longer iteration counts do lengthen the full run. That is acceptable because the memory rows already run only when the filter names them, and larger databases can be kept in `DUEBIL_BENCH_DIR`.

That environment variable is the other gap. When it is set, `workDir` becomes whatever path it gives, and nothing creates that directory. Whatever later creates databases under `workDir` probably fails less clearly if it is missing. I'm adding `QDir().mkpath(workDir)` right after `workDir` is assigned, and calling `qFatal` with the path if it fails. `mkpath` returns true when the directory already exists, so a reused profiling directory still works. When the variable is unset the path is the `QTemporaryDir`, which already exists, so that case is harmless.

To check this, I'd run with a filter for one decoding benchmark and confirm it reports 200 iterations per repetition. A completion benchmark should still report 5, and a window benchmark 20. I'd also run once with `DUEBIL_BENCH_DIR` pointing at a nested path that doesn't exist yet, and check that the path is created and the databases land there. With an unwritable path, the program should stop at startup with the "cannot create" message.